When one log line is added, edited or deleted, the log list resets the whole model, and it only offers setLines. The list loses its scroll position and selection, and every row is redrawn. A single-line change should update just that row, plus the row numbers that follow it.

LogListModel today only has setLines, which wraps the new list in beginResetModel/endResetModel. Every change to the log therefore resets the model, and views drop their selection and scroll state. I add insertLine, replaceLine and removeLine, each using the row-level signals. Insert and remove use beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with an invalid parent. Replace emits dataChanged for that one row. Each row displays its own number, so an insert or removal shifts the numbers of every later row. A private renumberFrom emits a single dataChanged for DisplayRole over the range from the given row to the last row. When that row is past the end, nothing is emitted. After an insert it starts at row + 1. After a removal it starts at row.

Callers must pass a valid row; I don't bound-check it here. The session code that drives edits still needs a look, to be sure it calls these instead of setLines. Tests should pin down the signals. An insert at row r should give rowsInserted(r, r) and then dataChanged from r + 1 to the end. A removal of the last row should give no dataChanged. A replace should touch exactly one index.